The dispatch test for UpdatePart, and the whole-run test alongside it, still allow for a store version whose update member is missing from the build. When UpdatePart throws a RunError ending in "is not available in this build", the dispatch test accepts that as a valid result, and the whole-run test skips the case entirely. Every version in the table now has a built member, so these allowances only make it possible for a missing member to pass quietly. The tests should insist that every listed version reaches its own member and that the member's first statement is the expected lookup.

Right now each Case in DispatchByStoreVersion has three fields: a version, a member name, and a lookup statement. The member name holds the placeholder that was reached, or "" when a built member ran. The loop catches RunError. If the message ends in " is not available in this build", it takes the first word as the name of the placeholder that was reached and compares it to c.member. It only checks the first traced statement when c.member is empty. Every row in the table already has an empty member, so that field and its branch no longer test anything. They do leave a way out: if a member went missing, the test would still be satisfied as long as the table said so. I am removing the member field, dropping the capture of reached, and always checking seen.value(0) against c.lookup.

I still need the catch, but for a different reason. The P.66 and P.68 members look up Pta_12 and Pta_012, and this fixture opens a classic store through openStore({}). The first statement gets traced, and then the call fails on a table that does not exist. So I am keeping catch (const rt::RunError&), ignoring the message, and adding a comment that only the first statement is being checked. The alternative was to build a store per version that has the right tables. That would test more than dispatch, and the first statement is enough to show which member ran. The odd inputs stay in the table: the padded " P.48 (Bar) ", the lowercase "p.48 (bar)", and "P.46 (Bar)". They pin down that trimming happens and that matching is case-sensitive. The lowercase and P.46 cases must fall through to byNumber.

The same allowance lives in WholeRun::SetUp. It probes UpdatePart and calls GTEST_SKIP when the error says "not available in this build". I am removing that probe so that a missing member fails the run instead of skipping it. The rest of the suite should probably be searched for that message as well, to confirm no other test still depends on it.